When a module's build rules take a module off a dependency list inside a version condition, for example removing "SlateCore" from PrivateDependencyModuleNames when Target.Version.MajorVersion >= 5, conversion should contribute no dependency for it. It should also leave that statement untouched, and this needs test coverage.

BuildRulesCases is a table-driven set of build-rules inputs. Each entry pairs a constructor signature with an optional body snippet, and in the refusal cases also an expected message. The cases near this spot cover constructor forms like the older TargetInfo type and a qualified type with comments. A removal call such as PrivateDependencyModuleNames.Remove("SlateCore") nested under an if on Target.Version is a form that is easy to misread as an Add, or to reject as a list edit the converter doesn't understand. The correct behaviour is that a Remove adds nothing to the dependency set, and the statement survives rewriting verbatim.

I'm adding this as a normal success case with an empty expected message, not as a refusal. The case needs to check two things: no module is contributed for "SlateCore", and the conditional block still appears unchanged in the output. Whatever parser handles the body may need a look so that Remove is recognised inside braces and isn't treated as Add.